Today the main window does the program's start-up work itself, inside its own constructor, and that work writes into one global record. As a result, nothing can use the start-up state without first building a full main window: not the benchmarks, not the gallery, not the tests. They also have to change the process's current folder and reset the global by hand. Start-up should run on its own against a state record, before any window exists, and a failure there should be reported the same way every other failure is.

Right now main builds Form1 inside a try block. Form1's constructor calls StartUp, which works against the global App and the current directory, and a FailureCode escaping it gets formatted by hand with FailureText(Number, Description) and an "I/O Error" title. Because of this, the benchmark harness calls current_path, resets App = AppState{}, and builds a Form1 with a silent prompter just to reach the shared state. I want main to own an AppState, call StartUp(state, CurrentFolder()) inside the try, and only then construct Form1(state, prompter). The form then goes on the stack, and the unique_ptr is no longer needed. Failure reporting goes through FailureText(failure) and ReportFailure, so the title and wording come from one place and not from a literal in main.

Headers move into core/ and mainwindow/ folders, so the includes change accordingly. InstallFontSubstitutes has to run before any widget is built. Form1's constructor no longer calls StartUp. Form3 takes the state directly. The benchmarks pass a folder to StartUp instead of changing the working directory. Tests should check that a start-up failure yields exactly one message in the shared "Error N: …" format and exit code 1, with no window shown.